The "/clusters" route sends each cluster as a bare positional array with the one-spot flag as 0 or 1. Any page or script that reads it has to know the slot order. It should send named fields with a real boolean so readers stay clear and robust.

Today the cluster loop in the "/clusters" handler pushes a seven-element array per cluster: lng, lat, count, cell x, cell y, first_id, and one_spot turned into 1 or 0. A reader has to index by position and compare the last slot against a number. That is brittle now that more than one page script may consume this route; the AMap marker script is now being told the port and token. I'll build each entry as an object with keys "lng", "lat", "count", "x", "y", "id" and "oneSpot", and pass cluster.one_spot straight through so it serialises as true or false. A versioned array format would be another route, but nothing suggests it's worth the extra weight.

The header comment that documents the response shape has to be updated to match. Every JavaScript consumer that indexes cluster[0..6] probably needs to switch to the named properties, and that still needs checking across the web folder. A test should confirm that a cluster arrives with those keys, that oneSpot is a JSON boolean, and that the map still draws and settles as before.